The frame comparison test between the OpenGL ES 2 / WebGL renderer and the OpenGL 1 reference pictures is too forgiving. It lets 1 % of pixels differ by more than 6 levels and 0.2 % differ by more than 64, which is wide enough to hide a real rendering fault. The ES renderer now stops at each texture's highest mipmap level the way OpenGL 1 does, so the two pipelines should agree almost exactly. The test should hold them to that: a small cap on the worst pixel, and a very small share of pixels past rounding.

Today Compare takes the largest channel difference per pixel. It counts pixels over NEAR_LEVELS (6) and over FAR_LEVELS (64), and passes a frame if the first count stays within EDGE_SHARE (1 %) of the pixels and the second within FAR_SHARE (0.2 %). The comment gives three reasons for that slack: rounding in the shader's fog and texture arithmetic, edge pixels that move with the last bits of the vertex transform, and images without power-of-two sides that WebGL 1 cannot mipmap. A bound of 1 % beyond 6 levels, and any difference at all on a few pixels, was needed because the sampled mipmap level really did differ. It also means a broken fog or blend confined to a small region could slip through.

The renderer change removes the main cause. OpenGL 1 clamps sampling at the highest level it was given. OpenGL ES cannot stop a mipmap chain at a level, so it kept going to smaller levels where sprites shrink. The fragment shader now works out the level of detail from dFdx and dFdy of the texel coordinates scaled by the texture's size. It then biases the sample back toward levelLimit.z with min(0.0, limit - level). The limit follows the bound texture through BindTexture and BoundTextureLevelLimit. After that, what should remain is rounding, plus a small shift in the blend of two levels where the shader's estimate of the level and the sampler's own estimate part. That shows up as scattered single pixels along sprite edges.

So I want the test shaped around that, not around the old two-band scheme. One hard cap, WORST_LEVELS = 8, says no pixel may ever be further apart than that, so a sprite sampled from a wrong level fails outright. A second, ROUNDING_LEVELS = 2 with BEYOND_ROUNDING = 0.001, allows a tenth of a percent of pixels past plain rounding for the level-blend wobble. I considered simply lowering the old constants. But the old FAR band allowed some pixels to be wildly off, and that is exactly the case I no longer want to excuse. The comment should state how alike the frames are expected to be, and that a wrong fog, blend, cull, texture generation or matrix moves thousands of pixels by tens of levels.

There are edge cases to keep in mind. Without GL_OES_standard_derivatives the shader falls back to unbiased texture2D, so on such a context the tighter bound may not hold. That needs a look if the test ever runs off llvmpipe. Textures with no image get a default TextureLevelLimit, and the bias is only ever negative, so magnified textures are untouched. The non-power-of-two path in the upload code still skips mipmapping under WebGL 1, and the old comment blamed it for part of the gap. I'm dropping that reason from the new comment because the frames compared are expected to agree without it. If a screen with shrunk title or interface text fails, that is the first place I'd look.

Inside Compare, overNear and overFar become a single beyondRounding counter, and pass becomes worst <= WORST_LEVELS && beyondRounding <= BEYOND_ROUNDING * pixels. The summary line should print what is allowed beside what was measured: the worst difference next to its cap, and the count and percentage past rounding next to the allowed percentage. That way a failure reads on its own. The difference images stay as they are, with shade d * 8, still useful for finding the stray edge pixels. While here I'll move the ui/screen.h include into its sorted place among the others.

What the test pins down is that every compared frame stays within 8 levels at every pixel, and no more than 0.1 % of pixels differ by more than 2. Both pipelines draw from the same SEED at the same FRAME_TIME and MID_GAME_SECONDS, so the frames are comparable scene for scene.